The overlay raster painter has a file-local pixel blending helper with a very generic name. When several source files are compiled together as one translation unit, as in a unity or jumbo build, that name probably clashes or overloads with same-named helpers from other files. The build then fails or quietly calls the wrong function. The painter should build cleanly in that mode and keep exactly the same rasterised output for rounded rectangles and glyphs.

The painter's anonymous namespace holds `blend(std::uint8_t*, PaintColour, unsigned)`. It returns early when coverage is 0. Otherwise it scales the premultiplied colour by coverage with `mul255` before compositing. `rasterise` calls it in two places: the rounded-rect path, with `rect_coverage` rounded to 0..255, and the glyph path, with per-pixel bytes from `g.coverage`. An anonymous namespace only keeps a name private to one translation unit. If files are merged into one unit, every file-local `blend` in the same enclosing namespace becomes visible together. That gives either redefinition errors or, worse, overload resolution picking another file's function through implicit conversions. I could wrap the helpers in a uniquely named inner namespace, which is what I'm doing for the view values test alongside this. But that test also needs `::testing` qualified, because another `testing` name may become visible in a merged unit.

Here only one function is really at risk. Renaming it to describe what it does, blending with a coverage value, is the smallest change and reads better at the call sites. The rename touches the definition and both call sites, and the blend arithmetic stays exactly the same. I should still check whether other helpers in this file, such as `mul255` or `pixel_ceil`, need the same care. The check is that a unity-style build compiles, and that any existing raster output comparisons for rects and glyphs stay the same.